Opening the overview on a desktop with thousands of windows takes seconds to paint. Each window is drawn in full detail, with title bar, title text and shadow, even when its thumbnail is only a few device pixels across and none of that detail can be seen. Tiny thumbnails should cost next to nothing to paint, so the overview stays responsive on crowded desktops.

Today paintWindowInto draws every window the same way once opacity is positive and the bounds and target are not empty. It saves the painter, applies the opacity, translates to the target and draws the whole picture. Shaping each title's text is the expensive part, and with thousands of thumbnails it adds up. A thumbnail a few pixels wide shows only its colour anyway. So before the full path I map the target through the painter's world transform, to measure it in device pixels rather than points. If either side falls below a small threshold, which I set at 8 device pixels, I fill the target rect with the window's body colour from frame.colors(w.pid) at the combined opacity and return. Measuring the unscaled target would be wrong, because the overview scales thumbnails down, and the cutoff depends on what actually reaches the screen.

I keep the early exit for zero opacity or empty bounds ahead of the new check. I wrap the fill in save and restore so the opacity change does not leak into later painting. A test should probably check that a window drawn under a heavily scaled transform comes out as a uniform body-coloured block. It should also check that one just at or above the threshold still gets its title bar.